When the camera code is used as a library, any thread can be the one calling in, and no UI thread is serving queued messages. A failure message shown off the constructing thread gets queued and waits for a thread that never serves it. Messages to a thread-safe, non-blocking sink should be delivered immediately on whatever thread shows them.

Today MessageRelay::show calls the sink directly only when onUiThread() is true, meaning the caller is the thread that built the relay. Every other caller builds a Pending, signals the wakeup and waits for the UI thread to serve it. That is correct for the panel, whose waits serve pending boxes. It is wrong for a library handle whose sink only records a call's failures. There, the worker or some other caller thread would block waiting for a serve that probably never happens.

I don't want to give the library a second relay class. Instead the relay's constructor takes a delivery mode, stored as delivery_, with UiThread as the default so the panel and existing callers behave the same. In Direct mode, show calls sink_->show at once on any thread. This relies on the sink being thread-safe and never blocking, which the enum's comment should say. A test should check that a Direct relay shown from another thread returns the sink's result without anyone serving it, and that a default relay still queues.